Recording a large program allocates a lot of memory, and recording several in a row pays that cost again every time. Memory left behind by released programs should serve the programs recorded after them, without holding on to an unbounded amount of it. Every program built on reused memory must still list exactly what was recorded, however many programs have come before.

As I read the recording side, each program probably takes fresh chunks for its records and gives them back when its scope is released, so a loop of big programs keeps paying for new memory and first-touch faults. I want released chunks to go into a pool. The first few stay as they are, ready for immediate use. The rest are also kept, but handed to the kernel as free-if-needed, so their pages can be reclaimed under pressure without unmapping them. Unmapping every chunk would bring back the syscalls and faults. Caching everything untouched would let the footprint grow with the largest program ever built. The catch with free-if-needed pages is that they may come back zeroed, so the recording code must fully write whatever it later reads and never rely on old contents.

The test needs enough assigns to span many chunks; 400000 gives some 20. That pushes past the handful that are kept as they are and into the free-if-needed part. Two programs alive at once check that a reused chunk never ends up in two live programs. Three rounds make the later rounds run on recycled chunks. Each round compares the two listings with each other and with the first round's listing, and checks that the final assign, "assign v0 = 399999", is there. The test file also needs the string and vector headers.